When a folder is listed and one of its entries does not open by the name the listing gives, that entry is silently left out. Under Wine this happens when a name cannot be mapped back. The user should get a refusal that names the entry and hints at the locale setup, not lose the file without a word.

Today `ListFolderInto` refuses names that are not representable, recurses into folders and adds files. Anything else either passes the `walk.Excluded` check or goes to `RefusedKind`. When `RefusedKind` finds nothing, its comment treats the entry as gone since the folder was read, and nothing is recorded. I think Wine lists a name it cannot map in a short form that then does not open by that name. So `os::EntryKind` reports `Missing`, and the entry disappears quietly. I will add a `Missing` branch ahead of the exclusion check. It pushes a refusal that quotes the listed name and points at the locale under Wine.

The trade-off is that an entry that really was deleted between the read and the check now also produces a refusal. I prefer a visible message to a silent loss. A test should give an entry whose kind is `Missing` and check that it appears in `walk.Refusals`, not in `walk.Files`. In the build report, published paths should probably be shown as this system names them.